The code that writes and reads numbered lists of ini keys (Gate1=, Gate2=, Expect1=, ...) lives privately inside the load-options code and only works for its own section. Other code that needs the same repeated-key lists should be able to reuse it rather than copy it.

Today the options file has WriteList and ReadList in an anonymous namespace. They take a function pointer, GateKey or ExpectKey, which builds the Index-th key from a row's FileKey. The section is fixed to LoadSection. WriteList writes the keys from 1 and then deletes any higher keys left over from a longer list saved earlier. ReadList reads from 1 until the first missing key and skips empty values. Nothing outside this file can call them, and the function-pointer indirection only exists to pick between two key names.

I'll make them public and have them take a section and the "KeyN" file key directly. NumberedKey becomes a plain string_view helper. This drops GateKey and ExpectKey. SaveLoadOptions and LoadLoadOptions call the new functions with LoadSection and LoadOption(...).FileKey. The header needs a forward declaration of TIniFile. The behaviour must stay exactly the same: the trailing-key deletion, stopping at the first gap, and skipping empty values. Tests should check that shrinking a list removes the stale keys, and that an empty middle value is left out while later keys are still read.